The PDF report misdescribes what it covers. It names whatever port the selector shows now, not the source of the settings in the pages. So a report made after loading a settings file, or before anything was read, carries that port's write history and memory use as if they belonged to it. The report should name where the pages' settings really came from: a port with its panel's writes and memory, a file without them, or nothing read yet.

Today saveReport fills ReportInput from collectSettings() and takes m_port->currentText() as the source. It then looks up WritesOfPanel in the journal under that source. The window keeps no record of how the pages were filled. There is only m_pagesShown, which says something was shown but not from where. The used-memory figure is also wrong: m_usedSeconds is a plain int that starts at 0, so a panel never asked looks the same as one reporting zero. My plan is to have showSettings take an origin (the port a read came from, or a file path), defaulting to empty, and store it in the window. I'll make m_usedSeconds an optional and keep UsedSeconds() returning 0 through value_or, so existing callers don't change. In saveReport, an empty origin means the source is "не прочитано" and no settings are collected. A file origin keeps the settings but drops usedSeconds and looks up no writes. Only a port origin asks the journal for that panel's writes.

The callers of showSettings (read, load from file, snapshot restore) still need a look to pass the right origin. Restoring a snapshot probably counts as the port it was written to. Tests should check three cases: a file-loaded report names the file and has no writes or memory; a report made before any read says it was not read; and switching the selector after a read still names the port that was read.